When `holvinde-cli report` fails, the messages don't say which file was at fault or why. A FILE that cannot be loaded exits 1, the same code as a failed write. Unusable input should exit 2, as bad arguments do. Every failure should name its file and the system's reason, and an existing report at OUT should be left untouched.

Today `LoadReportedFile` prints each load message prefixed with the command and FILE, and `RunReportCommand` returns 1 when it fails. When `CreateReport` fails, its messages go out with only the "holvinde-cli report: " prefix, with no path and no reason, and the command again returns 1. A script therefore cannot tell a bad FILE from a failed write, and a person cannot tell whether the picture library or the output file broke. I'm moving the line formatting into shared helpers, `WriteLoadMessages` and `WriteFailureLine`, so `show` prints load messages the same way. I'm also naming the exit codes `kExitUnusable` and `kExitWorkFailed` instead of scattering literals.

For a `LibraryFailed` outcome, only the first message is about the library: it uses `failedPath` and carries `reason`. Any later messages name OUT without a reason. For every other status, all messages name OUT and carry the reason. The header comment has to describe the new exit codes. Its promise that an existing OUT stays as it was still needs checking against `CreateReport`, which probably has to write somewhere else first. Tests should pin down four things: exit 2 for a missing FILE, exit 1 for an unwritable OUT, failure lines that contain the path and the reason, and an existing OUT that is unchanged after a failure.